The settings record is a flat lowercase `config` struct with inconsistently named fields such as `recentout`, `defaultcodec`, `Bitrate` and `BitrateIndex`. The code that reads it is hard to follow. Settings should be one clearly named type, with the folder and encoder choices grouped and consistently cased. The saved values and their behaviour must not change.

Today `config` holds everything flat. The folders are `path`, `recent` and `recentout`. The encoder choice is split across `defaultcodec`, `Bitrate` and `BitrateIndex`, and there are all-lowercase flags such as `practicedrawer` and `sendreports`. Nothing in the names shows which fields belong together. I am renaming the type to `Settings` and nesting the fields into `folders` (program, recent, recentOut) and `encoder` (typeIndex, bitrateKbps, bitrateIndex), with the remaining fields in camelCase. I am keeping a plain aggregate rather than adding accessors, so Load and Save stay simple field copies. The on-disk keys should probably stay the same so that existing files still load, but I need to check the Load/Save code for that.

Every user has to follow the rename. The MainWindow constructor, loadSettings (which still forces bitrateIndex to 3), openLocalFile, chooseFile and save all need updating. The settings tests and MainWindow tests, including the volume-survives test here, need the new names. The existing round-trip and defaults tests already pin down the behaviour, so only their type and field names change.